The lookup-table editors hide only the first column of their table, which is the key. If a newer version of the program adds a column to one of these tables, that column appears in the grid. The editors should show the name column alone, whatever other columns the table holds.

Right now FormCreate calls grid_->hideColumn(0) before the table opens. DbGrid keeps the hidden indices in a set and hides them again in follow(), because QTableView forgets its own hiding whenever the columns are rebuilt. That approach only covers column 0. It depends on the key being first, and any column a newer schema adds stays visible. Adding more hidden indices would be fragile, since the position of new columns is unknown. What the editor actually knows is the name of the one column it wants to show.

So each Form gets a nameColumn, which LookupEditor keeps as nameColumn_. It then asks the grid to show only that column by name. DbGrid::follow() compares every column name against it, and an empty name hides nothing. The call still happens before open(), so the key never shows, not even when opening fails. Each of the three editors' Form initialisers has to supply the column name. A test should open a table with an extra column and check that only the named column is visible, including after a refresh.